Several browser-box tests wait a fixed time before checking that no downloads window was shown and no file was written. The wait is 200 ms in some places and 100 ms in another. This is flaky in both directions. On a slow machine the load may still be running when the check runs, so the test passes without proving anything or fails at random. On a fast machine the tests waste time. The tests should wait until the box's loads have actually finished and their results have been delivered, and only then assert that nothing appeared.

Right now the tests call QTest::qWait(200) or qWait(100) and then check that DownloadsWindow(box) is null, and in one case that the download directory is empty. That only holds if the load happens to fail or stop inside that window, and nothing guarantees it does. The test already has ActiveLoads(box) and a polling helper, Until, that wraps QTest::qWaitFor with a 30-second limit. So I can wait on the real condition, which is ActiveLoads reaching zero. After that I flush posted events and run processEvents once, so that whatever a finishing load posted back to the GUI thread (a window, say) has been handled before the assertion looks. I'll put this in a small helper, AllLoadsEnded, and have it return false on timeout so callers can ASSERT_TRUE on it.

I could raise the sleeps instead, but that only moves the race and makes the suite slower. I could also poll for the window to appear, but these tests assert that it does not appear, so a negative condition needs a real end point.

The offline case is different. An offline box never starts a load, so waiting for zero active loads would pass trivially. The useful check is that ActiveLoads is already zero straight after SetAddress. An online load would start at once and then block on the save question, which only this thread can answer, so it would still be counted. I'll assert that first, then run AllLoadsEnded and check that no question was asked and no window exists. In the unreachable-start-page case and the cancelled-dialog case, the helper replaces the sleep directly. The comment on the start-page case should now say that the check happens after that page's load has failed.